The control-embedding code in the qorhost tool's control host header covers more than the host's own needs. That includes the class that inserts a control by ProgID, activates it, and shows its About box and property page, plus the by-name dispatch call helpers and member listing. Because of this, nothing else in the project can embed a control without reaching into the tool's directory. Move this machinery into a shared embedding area so other code can reuse it. The host should behave exactly as before.

Today the control host header declares three classes. One is CHostArea, the host window with its HostButtons. Another is CControlHost. The third is CControlSite, which creates a control from its ProgID, gets its IOleObject, activates it with OLEIVERB_SHOW inside a parent CWnd at a given rect, and offers ShowAbout, ShowProperties and Holds. CControlSite only uses COM pointers, dispatch, the OLE object wrapper, CWnd and CallOutcome from member_call.h. None of that is specific to the host, so it belongs next to member_call and member_list in a shared embed directory rather than in tools/qorhost.

I'll move the CControlSite declaration into embed/control_site.h and include it from this header. That lets CHostArea and CControlHost keep using the class unchanged. The header no longer needs com_ptr.h, dispatch.h, ole_object.h or member_call.h directly, since control_site.h should bring in what the remaining code uses. I still need to check that CControlHost's members compile with only those includes. The header comment narrows to the window, its buttons and the inserted controls. The definitions of Insert, the destructor and the rest have to move with the declaration, and the build files need the new sources. Every includer of tools/qorhost/member_call.h and member_list.h switches to the embed paths, including the argument-text test.

No behaviour should change. The destructor must still close the control before the references are released, so that its window goes first. The existing tests should pass as they are. Building the host and the moved tests against the new locations is the main check that nothing still depends on the old paths.